The UI test driver can already click a menu item that is about to open: it retries until the popup appears. Other input meant for a window that a previous input is about to open cannot do this. Examples are the Settings dialog opened from the menu and the "zareduz" closing message. Scripts instead wait for the window, then send keys or clicks themselves, and that ordering is fragile. The driver also gives up silently when the menu never opens. I want one general way to send input once its target window appears, so the tests stay short and reliable, and so that a wait that expires fails the test.

`clickMenuItem` posts a call to `clickMenuItemWhenOpen`. That call looks for the open popup and, if none is open yet, reschedules itself on a 2 ms single-shot timer bound to `context_`. The first call gets 1000 tries. Once the menu is there, it clicks the action whose text matches, or reports "no menu item". When the tries run out it just returns, so a menu that never opens produces no failure at this point. The retry logic is sound, but it is tied to menus. `dialog()` holds its own inline test for whether the active modal widget is visible, active and carries the given title.

Tests for the Settings dialog and the closing message do this in steps. They await the dialog, then click and press Return from the script, then await `backToMain`. Once a modal window is up, the input probably has to come from within its nested loop. A timer-driven retry runs in whichever loop is innermost, so it does not depend on when the script gets resumed. That is why I am generalising the menu mechanism rather than adding more awaits. I will split it into `postWhen`, which posts a condition and an action with the same 1000-try budget, and a private `runWhen` that does the polling. `runWhen` adds an `ADD_FAILURE` when the tries are exhausted, so nothing is silently dropped any more. `clickMenuItem` becomes a `postWhen` whose condition is that a popup is open. The item search and the "no menu item" failure stay as they are. I will also expose the modal-title test as a static `isActive(title)`, so `dialog()` and the new conditions share it.

There is one edge case. Because the action no longer blocks the script, the script can reach its wait for the main window before the dialog has even opened. The main window is still active at that moment, so the wait would pass too early. The fixtures therefore need a variant of `backToMain` that also waits for a shared flag, which the posted action sets. `closeMessage` and `chooseDigits` will then be built on `postWhen` plus that flag, and the call sites that spelled out these steps become single awaits. The header needs the new declarations, and the removed private helper has to be replaced by `runWhen`.

The tests should show three things. Choosing a digit count through Settings actually changes the count shown. Closing the message returns to the main window with the expected state. A wait that never succeeds makes the test fail instead of passing quietly.